The board blanks out tab, line end and other C0 control characters in stored text, but the tables show stored text differently, and C1 controls reach the terminal untouched. The board should show control characters the same way as every other tavrin-cli table, so one stored text never looks different between views.

Today Printable converts non-UTF-8 bytes with DisplayUtf8 and then overwrites every byte below 0x20, and 0x7F, with a space. That keeps the cursor on the board's layout, but it has two gaps. It hides which character was there, while the tables now escape it as \x followed by two hex digits. It also checks single bytes only, so a C1 control (0xC2 followed by 0x80 to 0x9F) passes straight through. The shared TerminalUtf8 handles both cases. It returns safe text unchanged and escapes C0, DEL and C1 controls after the desktop-style conversion. So Printable should delegate to it rather than carry its own rule.

One edge case is width. An escape is four characters where the blank was one, so a label with controls grows. The truncation that counts characters probably runs on the printed text and still fits, but I'll check. A test should check that a tab, an ESC, DEL, a C1 byte pair and an invalid byte come out as escapes, and that plain UTF-8 comes out unchanged.